The command-line preset writes the FRH preset blind. Nothing is kept of what the unit held beforehand, nothing is read back afterwards, and the only output is "written" or a single failure line. An apply run, by contrast, backs up the unit, verifies every write, reports differences in its structured output and uses distinct exit codes. The preset command should behave the same way: back up the unit first, verify the writes, report differences and failures in the same output and with the same exit codes, and keep its own wording for the first line of the report.

Today the Preset case in Run::execute opens a TransferScope, calls ApplyFrhPreset with a refused flag, and on failure maps RegisterFailure to an exit code with message 11 prefixed. On success it prints CliMessages::PresetWritten. That path never touches fromApply, so none of the apply output fields (differences, verified, failed, reason) are filled in, and nothing is read back or saved first. The protocol side now offers ApplyFrhPresetVerified, which returns an ApplyResult: backup into BackupFolder(), writes, readback, compare, reset. So the obvious move is to route Preset through fromApply, the same way Apply is routed.

The only thing fromApply needs to learn is wording. ApplyResult now has describePreset(), which gives the preset its own first line when everything was written and message 11 before it when not. I compute the text once, picking describePreset for Preset and describe otherwise, and use it in every branch. In the Verified branch, Preset must print that text rather than WrittenVerified, the same as Apply does. Every other outcome keeps its existing exit mapping. Differ gives Differences. Stopped uses exitFor on the failure reason. NotStarted gives BadUsage for RecordNeedsWired, Failed for other refusals, and exitFor when the backup read failed. A preset refused because the table is incomplete or malformed comes back as NotStarted with a refusal, so it lands on Failed with nothing sent. That is probably right, but the refusal numbers still need a look.

TransferScope is gone from the protocol header, and the exchange gate now lives on the connection, so I drop it here too. Tests should cover each outcome reached through the CLI: Verified printing the preset line, a stuck register giving Differences with the register listed, a mid-write refusal giving Stopped, a silent unit and a backup that cannot be written giving NotStarted. Each should be checked for its exit code and JSON fields.